The library code that turns language files into translations, and the one that walks zip archives, both open files themselves through the OS layer. The zip reader also uses the OS rule for comparing member names. That ties this library to one platform's file and path handling. It also means the translator can only be exercised by writing real files to a temp folder. I want both to work on bytes their caller already has, with name comparison supplied from outside, so the library no longer depends on the OS layer. The load semantics must stay as they are: add to the existing entries, and report failure without changing anything.

Today `StringTranslator` has two entry points that take a path. One is a constructor that calls `load(path)` and has no way to report failure. The other is `load(std::u16string_view path)`, which opens an `os::File` read-only, returns false if the file isn't ok, and otherwise parses the result of `read_text` and records the path. `ZipFile` holds an `os::File` member built from a path, and `find_entry` compares names with `os::paths_equal`. So this library includes `os/file.h` and `os/path.h` directly. Those includes are the dependency I want gone.

For the translator, I'm changing `load` to take a `ResourceReader&` plus the source path it should remember. The body barely changes. It returns false when `file.ok()` is false, parses `read_text(file, file.size())`, and then stores the given path. Keeping a path overload as a convenience would bring the `os` include straight back, so it goes, and the constructor that took a path goes with it. Nothing in the header's declarations needs the stream type except this signature, so the header now includes `liba/stream.h`. Every caller of the old constructor or path-based `load` needs to open the file itself and pass the stream. I still need to look for those call sites.

`ZipFile` gets the same treatment. It takes ownership of a `std::unique_ptr<ResourceReader>` for the archive bytes and a callback that decides whether a member name matches the name asked for. That keeps the platform's case and separator rules where they belong. Making the stream injectable means `archive_` can be null, so I'll treat that as an archive with no members. `next_entry` returns empty and `seek` returns false. `read` and `skip` dereference `archive_` only after `remaining()` reports something left, which should be zero without a current member, but I want to double-check that. The ordering of the size check and the header reads stays as it is.

The translator tests in this file that wrote temp files cannot survive. They used `MELODRIFT_TEST_TMP`, `std::ofstream` and `to_wide` to build paths, and they called the path constructor and path `load`. They covered UTF-16 with a byte-order mark, UTF-16 without one being read as 8-bit text, loading twice to add and override, a missing file leaving everything untouched, and an empty file loading successfully. I'm removing them here along with the `<cstdlib>`, `<filesystem>`, `<fstream>` and `liba/text.h` includes they needed. The parse cases and the pure translation tests stay. The behaviour those file tests pinned is still real, though. It probably belongs either where a stream is opened from a path, or in new tests that feed `load` an in-memory reader, if the project has one or I add one.

Whatever those tests end up reading from, they should pin down a few things. A stream that isn't ok makes `load` return false and leaves both `entries()` and `source_path()` unchanged. A good stream sets `source_path()` to exactly the path passed in, even when the stream is empty. A second load overrides keys it shares with the first and keeps the rest. The byte-order-mark detection in `read_text` gives the same entries as UTF-8. For `ZipFile`, a null archive yields no entries, and `find_entry` honours whatever matcher is supplied.

Separately, `SchedulerWindow::tick_count` currently computes milliseconds from `std::chrono::steady_clock` inline. I'm having it delegate to a shared platform clock so the timing lives in one place. Its return value should stay the same as long as that clock does the same steady-clock conversion, which I'll confirm.